Unpacking a zip archive today has no limit on how much it writes. A small file that expands to a huge amount of data, or one holding a huge number of entries, is unpacked in full and can fill the disk. I want unpacking to stay within a limit on total bytes and on entry count, and to refuse an archive that goes over it with a warning. When several archives are unpacked together they should draw on one shared allowance. Whatever an archive's headers claim, the check has to count the bytes that are actually unpacked.

At the moment `unzipArchive` opens the archive and walks every entry that `zip_get_num_entries` reports. For each file entry, `extractEntry` copies data through a 64 KiB buffer until `zip_fread` returns zero. Nothing in that path limits how many entries there are or how many bytes come out. The declared sizes in the headers can't be trusted, so the limit has to be enforced while reading.

I'll add a budget object holding `bytes` and `entries` and pass it by reference, so several calls can share one allowance. The existing two-argument overload keeps working by passing a default budget. The entry limit is checked up front against the count: if the archive has more entries than the budget allows, I log "archive refused (more than N entries)" and extract nothing. Each accepted entry then decrements `entries`. Inside `extractEntry`, each read chunk is compared with the bytes left before it is written. If the chunk doesn't fit, the loop stops, the stream is closed, and the partial file is deleted so nothing half-written remains. A three-way result (done, failed, over budget) lets the caller log the "unpacks to too many bytes" warning and stop processing the rest of the archive.

The test builds two small archives, each holding two 400000-byte runs of zeros, and checks that the first archive file is under 10000 bytes. With a budget of 1000000 bytes, the first archive unpacks and leaves exactly 200000 bytes, and two entries are used. The second archive then fails: c.bin is removed and d.bin is never created. A separate budget allowing one entry refuses the first archive outright and creates no files.